On a small screen or in a narrow window, the main window's layout gets cramped. The data-source tree can shrink until even its root entries are cut off. The message list's date column keeps a width that doesn't match the dates, so dates in the user's format may be clipped. Both should stay readable at modest window sizes.

Today the constructor only sets the splitter's initial sizes, 200, 450 and 350. Nothing stops the user, or a small screen, from squeezing the tree pane until the root labels are truncated. So I will give treeViewDS a minimum width measured from the text of m_treeModel->rootOpened() in the tree's font. I add a margin of 64 for the icon, indentation and branch decoration. That margin is a guess and may need tuning against the 18-pixel icon size.

For the message list, showList hands messages to m_smsModel, and the date column is never sized to them. Calling resizeColumnToContents would walk every row, which is ruinous for chats with huge histories. Dates in one format differ mostly in their digits, so measuring the first and the last row, plus the header text, is a good enough bound without touching every row. This is a heuristic, not a guarantee: month names or proportional digits could make a middle row wider. I add the list's icon width and some padding. An empty list returns early and leaves the width alone. The new helper needs a declaration in the header. A test could resize the window to a small size and check that column 0 is at least the advance of its displayed dates, and that the tree's root text fits.